Several test suites each carry their own copy of the code that opens the account list window, and the copies have drifted: one sets the "----用户列表" window title and this one does not. All tests should open the window the same way, and the column-title helper should not be duplicated either.

Here, openWindow sets AppState::CurrentBankCode, CurrentBankName and AccountListSql, constructs a TBankOptionForm, shows it, activates it and waits for it to become active. The bank option form test does the same, but it also sets the window title to the bank name plus "----用户列表", probably to match how the program opens the window. So this suite runs against a slightly different form, and any title-dependent behaviour would go untested here. Patching in one more setWindowTitle call would only fix today's drift. Instead I'm moving the body into one shared test helper, AccountWindow::open, and having each openWindow forward to it.

shownTitles is copied in two test files, one typed on AccountGrid and one on QTableView. The shared version takes a const QTableView pointer. It walks header sections in visual order, skips hidden ones and returns the header text, so both callers keep working. Each suite now needs to include accountwindow.h, and the new source file has to be added to the test build. The existing assertions on shown titles and layout round-trips should pass unchanged, and they check that nothing shifted.